On the trade home page, the dashboard's account-report links stay hidden until some other group provides their routes, the same as the order-entry tiles. The reports (account analysis, statements, trade records, transfer) now belong to the trade group itself, so their links should show from the start.

Today TilesAndLinksOpenTheirNamedRoutes expects every dashboard tile and every link to be invisible to the page right after load. The reason is that their routes come from the groups that own those pages. The account-report pages (account stat, bill, trade logs, transfer) are now built inside the trade account_report area and probably register their named routes when the trade group starts. So the links no longer wait for anyone else. Only the tiles, which open order entry, still depend on a group that provides its routes later.

I keep the tile assertion as it is and flip the link assertion to expect visibility on load. I add a comment saying the reports come from this group. I also reword the header comment so that "hidden until provided" applies to the tiles only. The transfer-is-for-real-accounts note still holds.

The rest of the test, which provides routes and checks what gets opened, probably needs a look. Providing a link route that is already registered should not double-register it or change where the link goes.